Points, rotations, sizes, colours and offsets are spelled out as a raw three-float array in dozens of places across the codebase. That is verbose, says nothing about what the value means, and makes each file depend on pulling in the array header itself. The codebase should use one shared, named three-component vector type for these values everywhere, with behaviour unchanged.

In this file, WorldValues fills a position, rotation and size for a record. For a scene object it takes them straight from the record. For a sub-object it works them out from the parent. BuildSceneStaticGeometry declares the three outputs as std::array<float, 3> and passes their components to AddStaticGeometryEntity3 by index. The record's position and rotation fields are probably moving to the shared vector type in the same sweep, so the parameter types here need to match. Once nothing here spells out std::array, the <array> include can go, and the shared core/vec3.h header comes in instead.

Indexing with [0]..[2] and value-initialising with {} must still work. That suggests the shared type is an alias of, or behaves like, the three-float array rather than being a struct with x, y and z members. That way call sites, range-for loops over components, defaulted equality and brace literals in tests all keep compiling. Tests that compare against brace-built values should still pass unchanged once their literals are spelled with the new type, which pins down that the values are identical.